The Options and About dialogs open as windows with no owner and grey out the whole main window until they close. Because they are parentless, the window manager treats them as unrelated windows: they do not stay above the main window and are not minimised or restored with it. The greyed controls also look broken. I want each dialog to belong to the main window and block input to it alone, with its controls keeping their normal look. A dialog should go away with the main window, and with no main window it should block nothing. The tray menu must stay usable.

Today frmOptions and frmAbout are created without a parent widget. While they are open, a small MainWindowGuard keeps the main window out of play by calling setEnabled(false) on it and setting it back on unload or on destruction. The guard copes with a missing main window and with one destroyed before the dialog closes. The tests follow that design throughout. They check !parentWidget(), they assert !m_mainWindow->isEnabled() while the dialog is up, and importRefreshesTheDialog has to re-enable the main window by hand before it clicks Import.

Two problems come from this. Disabling a widget tree repaints every control in its disabled style, so the main window looks dead rather than merely busy. And a parentless top-level has no transient relationship to the main window, so the window manager does not keep the dialog above it or minimise and restore it with it. To fix both, the main window should be the dialog's parent, and Qt::WindowModal should do the blocking. Input to the parent chain is then refused, but the parent stays enabled and keeps its appearance. I am not using Qt::ApplicationModal. It would block every other window too, and the tray menu has to stay reachable so that Exit still works. Keeping the guard and adding a parent would not help either, because the greying is the very thing I want gone.

Ownership by the parent also handles the awkward cases the guard had to cover. If the main window is destroyed while the dialog is open, Qt deletes the child with it, so a QPointer to the dialog goes null at once and there is nothing left to close. If there is no main window at all, a window-modal dialog has nothing to block, so an unrelated window still takes input. Destroying the dialog directly has to free the main window straight away, and so does closing it by OK, Cancel or the close box. When the dialog opens a second time, it has to block the same window again. Once all this holds, the guard probably has no users left, and I still need to look at what else refers to it before I drop it.

Since isEnabled() no longer says anything, the tests need a different question: does this window accept input? I will use a shared helper pair, tests::takesNoInput and tests::takesInput, in place of every isEnabled check on the main window. The About tests and the main window's dialog tests need the same update. The manual setEnabled(true) in importRefreshesTheDialog goes.

The scenarios from the guard's table test still matter, but they now describe the dialog itself. So I am moving the MainWindowFate enum and its metatype declaration into this file, with a data-driven mainWindowFates test. In "Stays" the main window is blocked, closing frees it after deferred deletion, and reopening blocks it again. In "GoneBeforeClosing", resetting the main window leaves the dialog pointer null. In "None" the dialog is built with a null parent and a separate QWidget must take input throughout.

One consequence for the main window's own tests: minimising and restoring a dialog now goes through the window system's handling of the transient pair, not through direct calls. The minimise test probably needs to process pending events before it checks isMinimized. The restore check probably needs QTRY_VERIFY, because the dialog comes back only when the window system answers the main window's activation.